In the combined event table that is printed for several traces, the first trace's rows have no name heading, while every further trace gets one. Each trace's rows should appear under its own file name, so no row can be mistaken for another trace's.

Today BuildCombinedEventRows stores the first trace's file name at kFirstTraceNameIndex but adds no heading row for it. Only further traces get a heading row with their name index. Every event row goes in with NameIndex 0 and carries no record of which trace it came from. There is a second problem. Once kFurtherTraceNameIndex + further reaches kPrintNameCount, the heading is skipped, but that trace's rows are still appended. They then sit under the previous trace's name. I want one path for all traces: pick the name index (the first slot for trace 0, the next further slot otherwise), store the name, and add a heading row. When the further slots run out, stop with a break rather than emit unnamed rows.

I also want each row to carry its trace number, with the heading row included. CombinedEventRow needs a third member for this. Later consumers, such as the report's per-trace judging, probably need to know the owning trace without tracking headings. The first trace now uses one extra row, so the row-cap test needs its counts moved by one. The main test should pin the total row count, Rows[0] as the first trace's heading, and the Trace value on rows of each trace.